The live-link tests are longer than they need to be, and a few checks are weaker than they look. A QCOMPARE inside the Rig's tick helper only leaves that helper when it fails, so a malformed frame is silently left out of the recorded frame ticks. The nested-tick test never checks that frameShown stops after the nested frame. Related expectations are spread over several separate assertions. I want the file tightened so that malformed frames and extra emissions show up as plain mismatches, and so it reads more compactly, without changing what is covered.

The Rig helper's tick() advances the clock, calls link.tick(frequency), and checks each returned frame with two QCOMPAREs (size 6, last byte FrameReceiver::endByte) before appending the tick number to frameTicks. These macros are in a plain member function, not a test slot. On failure they record it and return from tick() only. The loop is cut short, later frames in the same batch are lost, and the caller keeps running against a frameTicks list that is missing entries. I want a bad frame to stay in the record. So I will append -1 for any frame that fails the shape check and the real tick otherwise. The test's comparison of frameTicks against the expected row then reports exactly where a malformed frame arrived.

The nested-tick test has a similar gap. The frameShown handler bumps nestedTicks once and feeds a second frame from inside the slot. The nested tick emits frameShown again, hits the early return, and is never counted, so the final check of 1 proves nothing about how many times the signal fired. If I post-increment in the guard, every emission is counted. The expected value becomes 2: the outer frame's emission plus the nested frame's, and no third. That pins down that the nested tick shows its frame once and that nothing else re-enters. The QCOMPARE on LBLVALUE inside the lambda stays as it is.

Elsewhere, related facts are checked in separate steps. In the reception test the lost ticks and isLost() are two comparisons. I will compare one list that starts with isLost() and continues with the lost ticks against the same shape built from r.lostAt, so a failure prints both values together. The link-lost routine's final isLost and empty frameTicks checks can become one QVERIFY. The load test's pending-empty and sent-equals-space checks can be merged the same way. Merging does lose some detail in QVERIFY failures. I accept that where both facts describe one state, and I keep list comparisons where the values matter.

The warm-up loop in linkLostRoutine counts 41 ticks with a local variable. Running it as "while rig.ticks < 41" ties it to the rig's own counter, which is the same number the following lostTicks == {41} check reads. This probably assumes Rig starts ticks at zero, which I should confirm in the struct.

The rest is compaction. The indicator collections in the decoder test and the panel display test both filter with an if inside a range-for. I will append an empty QString for unset entries and call removeAll(QString()) afterwards. The panel version then needs a pair of QWidget* and QString so both branches of the conditional have the same type. This relies on no indicator name being empty. The battery entry is included only when batteryText is non-empty, so that holds. PanelRig's tick and viewButtonsEnabled become one-liners, the header comment gets shorter, and the stray blank line before the class's closing brace goes.

No production code changes. The real pins are the -1 marker in the frame record and the count of 2 in the nested test. If either exposes a real decoder or re-entrancy problem, that is a separate fix.